Keeping formants while shifting has three faults. At sample rates where the pitch voice does not run, the formant keeper still sets itself up from lengths that are out of range there; it should pass the voice's output through unchanged, as the voice does. For a short while after the start or a reset, the kept output comes out with harsh, over-bright highs. And on strongly harmonic material, swapping the spectral envelope can make the kept voice much louder than the voice it came from. The kept voice should start cleanly and sound as loud as its source.

Today `prepare` takes any sample rate and derives `latency`, `order`, `blockLength` and the frame storage from it. Where the voice itself does not run, it passes its input through, and those derived lengths make no sense. I will ask `voiceRunsAt` from the voice's own header and keep the answer in a `running` flag. `prepare` then returns early, and `clear` and `process` do nothing. The wet signal then goes through untouched. `clear` needs the guard too, because its buffers would never have been sized.

The bright burst at the start comes from how `steer` builds the colouring filter. It glides between stored frames for the input envelope, and separately for the output envelope. Because the latency is not a whole number of frame hops, the two become real at different times. For a stretch, one side is a real envelope and the other is still flat, and whitening with a real envelope while colouring with a flat one lifts the highs hard. Even once both are real, the first envelopes can sit far from the zeros before them. The lattice filter is set block by block, so a jump there is abrupt. I will make a `warmWeight` that stays at zero until `latency + (firstFullFrame() + 1) * frameHop` samples have passed, and then ramps linearly over 0.05 s. It is multiplied by the user fade `weight`. Both places that use the fade take it: the envelope glide in `steer` and the voicing mix in `keep`. The fade update itself still works on `weight`, so switching formants on or off behaves as before.

Loudness is a separate problem. With a harmonic input, an input formant peak can land under an output harmonic after the swap, and the level jumps many times over. A fixed gain cannot fix this, so I am adding a small `LevelMatch`. It smooths the power of the reference and of the processed signal through two one-pole stages each, using a 0.02 s time constant. Two stages keep the ripple at twice a low tone's frequency from turning into a side tone. The gain is the square root of the ratio, clamped between 0.05 and 2, and a power floor makes silence in both signals give unity. In `process`, the reference is the voice's own output still sitting in `wet[done + k]` before it is overwritten, and the processed signal is the kept sample. The match is applied by a share equal to `weight`, so the gain fades in and out with the keeper and toggling causes no level step. I chose `weight` rather than `warmWeight` for the share, so the level matching follows the user's switch while the envelope warm-up handles the start.

`level` is prepared in `prepare` after the buffers are sized and reset in `clear`, together with the other state. Its state is two fixed pairs of doubles, so nothing is allocated while processing. The header gains the include, the `running` flag, the `level` member and the `warmWeight` declaration.

Some edge cases. `time` resets to zero in `clear`, so a reset replays the warm-up, which is what I want after a discontinuity. The clamp keeps `warmWeight` from going negative before the warm-up point. The runaway restart in `keep` is left as it is.

The allocation test should also switch formants on and later off again within its sequence of changes. That pins down that neither the warm-up nor the level matcher allocates on the audio thread. Beyond that, a test could check that at a rate where the voice does not run the output equals the input. It could also check that a harmonic input with formants kept stays within a small factor of the unkept level, and that the first samples after reset carry no high-frequency burst.